The test helper that builds the application's services does not yet fit the services' new shape. AppServices now takes the keychain it writes to as its first argument and throws if none is given. The old global keychain set through SecureStorage::setCurrent, and the cached registry, are going away. The helper should therefore give every services instance it builds a keychain. It should default to an in-memory one, let a test pass its own, keep that keychain across rebuilds, and expose the keychain and the remote registry to tests. This lets tests seed keychain items or simulate a relaunch with another keychain.

Today TestServices builds AppServices from the parts, the default dialogs and its test local authentication, and nothing else. AppServices now requires a keychain as its first argument and throws a ServiceError if it is null. So the helper has to own one. I'll keep it as a shared_ptr<SecureStorage> member that defaults to a MemorySecureStorage unless the constructor is given one. That replaces the per-test SecureStorage::setCurrent setup and teardown that other fixtures are dropping. The member must not be reset by rebuild. Keeping it is what makes a rebuild look like a relaunch against the same stored items.

Tests need to reach the keychain. Some write bookmark keys or inspect what was stored. The helper returns the shared pointer as given. It also offers a convenience that downcasts to MemorySecureStorage with a dynamic_cast, which yields null when a test passed a different kind of keychain. That seems better than forcing every caller to cast. I also pass through the services' RemoteRegistry, since the static RemoteRegistry::active and forgetCache no longer exist and tests need an instance.

Swapping the keychain means building new services, because AppServices holds it from construction onward. So I'll remember the parts from the last rebuild and reuse them. I store them before the test folders are filled in, so later useFolders calls still apply. I don't set parts.keychain myself: AppServices fills in a missing keychain and registry lookups from its own, so a test can still override them in the parts. A test should check that a rebuild reuses the same keychain, that swapping the keychain keeps the earlier parts, and that the memory accessor is null for a keychain that isn't in-memory.